When a file that is neither a track log nor a MapSource reference is opened, the loaders read the whole file into memory before finding it unusable. For a multi-gigabyte file that is slow, can exhaust memory, and helps no one. Such a file should be refused from its first bytes alone, and still give the same reasons as now for each reader that declined it.

Today `MapSourceDocument::Load` hands the path straight to `LoadFile`, which probably reads the whole file and only then lets the parser reject it. `LoadSource` likely does the same for the WTR and Evo readers. A file of zeros fails every reader on its opening bytes. The WTR signature is wrong, the Evo header gives a waypoint count of 0 at byte 32, and the MapSource signature is wrong at byte 0. All of that is known long before the end of the file. I'll give `LoadFile` a "may read" check on the leading bytes: `MpsMayRead` for references, and probably one per reader for track logs. The file is read whole only if some candidate reader might accept it. I won't cap the file size instead, because a real file can legitimately be large. Streaming every parser would be far more invasive.

The test should make a file of 0xFFFFFFFF bytes by resizing an empty one. That keeps it sparse and cheap to create. It should run under an allocation limit of one mebibyte, so any attempt to read the file whole fails. It must pin the exact reasons: "not a WTR file (signature); waypoint count 0 at byte 32" from the source report, and "not a MapSource file (signature) at byte 0" from the reference. Both loaders should return 0. This also checks that the early refusal gives the same reasons the full parse gives.